The `day` command reports only one date: `--date`, or today in Japan. Users who want sunrise, sunset and moon data for a week, a month or a season have to run it once per date. `day` should accept a span of dates, either as a start and an end or as a start and a count. It should output every day in the span, including as CSV.

Today `dateFrom` in this header returns a single `CivilDate`, so `runDay` can only compute one `SunDay` and one `MoonOfDay`. I'm adding a companion in the CLI header that returns a span: an ordered vector of dates, one day apart. The span also carries a flag saying whether a range was asked for. JSON needs that flag, so that a plain `--date` keeps its single object while any range, even one of a single day, becomes an array. A vector of dates is simplest because the new almanac `computeDatesTable` takes exactly that for CSV, and text and JSON just loop over it.

The edge cases are the option conflicts. `--from` together with `--date` is refused. So are `--to` without `--from`, `--to` together with `--days`, and `--from` with no end. A backwards range, a range past the almanac's years, and a range longer than the cap all fail too. The cap `kMaxDays` of 3660 bounds the output, so it goes in the header. `--days` parsing checks it as well.

Tests should cover:
- the one-day default staying a single JSON object;
- inclusive `--to` counts;
- each refusal;
- a span ending exactly at the cap.